Printed targets do not come out true to size on every printer. Many printers scale the page by a percent or two in one or both directions. A shooter using a scaled target gets wrong distances and ring sizes, and today there is no way to measure or correct this. I want a way to calibrate the printer from the File menu, with or without a document open. For target documents I also want a way to check the printed scale. When a correction is in effect, the status bar should say so. The startup menu tests need to reflect the new menu layout.

The main frame builds its menus from a table in MenuResource. The startup test pins the exact item texts of each popup. With no document open, the File menu holds New, Open, Print Setup, the recent-file slot and Exit. With a target document open, the test expects nine File entries: seven fixed commands, then the numbered recent file, then Exit. The View menu ends with Scale Target for Distance, Toolbar and Status Bar. The test compares these lists exactly, so any new menu item breaks it until it is updated.

The need is printing true to size. I am adding two commands, Printer Calibration and Print Scale Check, with their own command ids. The printer settings carry a correction factor per axis, and printing applies it. The calibration command belongs in File, directly after Print Setup. It should be there in both the no-document menu and the target menu, because calibrating a printer does not depend on having a target open. The scale check is a view toggle for target documents, so it goes in the target View menu after Scale Target for Distance, just before the separator that comes ahead of Toolbar. I could have put calibration inside Print Setup. But a separate command is easier to find, and a test can address it by its text.

In the startup test, the no-document File list gains "Printer &Calibration..." between "P&rint Setup..." and "Recent File". In the target case the File menu grows from 9 to 10 items, and the fixed prefix compared through mid grows from 7 to 8 entries, ending with the calibration item. The checks that follow each move up by one index. The recent file entry, starting with "&1 " and ending with the pistol file name, is now at index 8, and "E&xit" is at index 9. Getting these indices exactly right is the main risk, because an off-by-one would compare the recent file against Exit. The View list gains "Print &Scale Check" before "&Toolbar". The Edit and Window menus stay as they are.

Other pieces move with this. The main frame gets a status-bar label showing the calibration status. It is updated whenever ShowMenuFor switches menus, and only for the target menu, since that is where printing happens. The command-line printer accepts a scale-check option and can write a calibration sheet to PDF. The print-queue test gains a case with a stored correction, to show that the correction really scales the output.

For these startup tests, the key points are the mnemonics and the exact positions. "&Calibration" must not clash with other File accelerators, and "&Scale Check" sits in the same menu as "&Status Bar", which also uses S. That shared letter in one menu probably deserves a look, though the test only pins the texts. The test should confirm the new items are present in both menus, in order, and that the recent file and Exit shift down correctly.